The write dialog classes are still named `writePRG`, `writeMIX` and `writeFX`, after their forms. This does not match the descriptive class names used elsewhere, such as the program library and globals windows. The three dialogs should get clear class names, and every place that builds them, including the write-dialog tests, should use the new names. Behaviour must not change.

Three thin subclasses of WriteDialog exist today: `writePRG`, `writeMIX` and `writeFX`. Each only passes its UserItemKind (Program, Mix, Effects) to the base class. The tests build them in DialogRig's switch over the kind, and again in verifyBoxIsKeptAndTurnsTheReadBackOff. There the test makes a second `writeFX` and checks that the "Verify" checkbox keeps its unchecked state. The transfer-window installer builds them the same way, passing a parent window. I am renaming them to WriteProgramDialog, WriteMixDialog and WriteEffectDialog, matching the renames of the library and globals windows. I am not folding them into one class that takes a kind argument. They carry Q_OBJECT, so their class names are visible through Qt's meta-object system and findChild casts, and keeping one class per kind keeps that typing.

The header comment should name the forms each class belongs to, so the old names stay findable. Object names are probably set in the base class or the forms, and the QCheckBox lookup by "Verify" relies on those, so they stay as they are. Anything that depends on the old class names, such as other findChild lookups, stylesheets or the moc output, still needs a look. The existing tests should pass unchanged apart from the new names, and they already cover all three kinds.